When Qt picks up a comma-decimal locale from the environment (for example de_DE.UTF-8), our number text changes: reals and fixed-point values come out with commas. They show up in the window fields, get written into the settings file and appear in the tile progress line, and then they fail to read back, so an untouched offset button no longer zeroes. Number text must always use a point, whatever the locale. Separately, a value at or near the largest double is written in a form that does not read back. Every value we write must parse again.

Right now FormatReal prints with snprintf "%.14E", reads the exponent with atoi, strips only '.' from the mantissa, and gets the rounded magnitude back with strtod. FormatFixed uses snprintf "%.*f". All of these follow the C library locale. Qt sets that locale from the environment, so under de_DE the mantissa holds a comma. The digit loop keeps the comma as if it were a digit, and FormatFixed writes "0,00594480". That text goes into fields and into the settings file, and the point-only parser rejects it afterwards.

I want formatting that never looks at the locale. std::to_chars is meant for exactly that. Scientific mode with precision significant-1 gives the same d.ddd…e±xx shape that "%.14E" gives, except the 'e' is lowercase. from_chars does not accept a leading '+', so I skip it before parsing the exponent. I also replace strtod with from_chars, read past any leading '-', so the magnitude test (rounded < 0.00001 or exp >= 15) stays locale-free too. I could call setlocale around each call or pin LC_NUMERIC to "C" at startup, but that is global state and would fight Qt. Fixing it here covers every caller at once.

The largest double has its own problem. Rounding 1.7976931348623157e308 to 15 significant digits gives 1.79769313486232E308, which is above DBL_MAX and does not parse. So I move the digit work into a helper in an anonymous namespace that takes the significant-digit count. FormatReal tries 15 digits first, checks the result with ParseReal, and retries with 17 digits when that fails. Seventeen digits always name the double itself. Normal values keep their 15-digit text. NAN, INF and zero keep their early returns.

In FormatFixed, to_chars in fixed mode reports an error when the 512-byte buffer is too small, where snprintf would just truncate. On that error I fall back to FormatReal. The "-0.000…" cleanup stays as it is. The tile progress line also prints its rate with "%.1f". It should switch to FormatFixed(rate, 1) so the rate shows a point under a comma locale too.

Tests should check that every written value reads back. That means ±DBL_MAX, a value just under it, the smallest normal and the smallest denormal, a value with trailing noise, and -9.99999999999999e14. They should also pin "1.7976931348623157E308". A comma-locale test should set de_DE, building it with localedef if it is missing and skipping if that fails. It should assert the decimal point really is ',', then check FormatReal, FormatFixed and ParseReal, the settings round trip, and the window fields and the untouched button in the GUI test.